The test that runs the README's command lines for many files (each, GNU parallel locally and over --sshlogin, xargs) can pass without the remote parallel jobs doing anything. The environment it builds lacks SHELL, and without SHELL GNU parallel's remote jobs exit 0 having run nothing. The lines should run as they would in a login session, so the test really checks remote output.

Right now TheReadmeCommandLinesForManyFilesRunAsWritten runs each README line through `env -u DISPLAY HOME=... PATH=... FAKE_REMOTE_HOME=... FAKE_SSH_LOG=... sh -c line`. It drops DISPLAY and sets HOME, PATH and the fake-ssh variables, and it relies on whatever else the test runner inherits. When SHELL is missing, which is common under CI or in minimal containers, GNU parallel's --sshlogin jobs exit 0 without running the command. So the line reports success, and the only thing that catches the missing work is comparing outputs with the batch runs. That comparison can fail in a confusing way, or the README line looks broken when the real problem is the test's environment.

The fix I want is to set SHELL=/bin/sh in that same env invocation. A real user's login session always has SHELL, so this makes the test match the situation the README describes. I prefer this to adding parallel-specific flags to the lines themselves, because the point of the test is that the lines run as written. /bin/sh is the interpreter the test already uses, so it adds no new dependency. I also extend the test's comment to record why SHELL is set.